The bonus payment list orders rows with NULL employee numbers or names differently depending on the database: first on SQLite, last on PostgreSQL. The same query should produce the same order on every back end, with NULLs first as SQL Server orders them, so users see consistent lists.

The test BonusRowsPerEmployeeNumberAndName currently accepts two orderings, chosen by GetParam(). On SQLite it expects the NULL-employee row "/某 5.00" at the top, followed by "/某 2.00". On PostgreSQL it expects a different order, ending in "/某 5.00". The cause is probably that paymentList's ORDER BY leaves NULL placement to the engine. PostgreSQL puts NULLs last in ascending order, and SQLite puts them first. I want one order, NULLs first, which matches SQL Server and what SQLite already does.

The fix belongs in the query that paymentList builds, not in the test. The ordering needs to sort NULLs first explicitly, so it no longer depends on the engine's default. I still need to check how that query is assembled, and whether NULLS FIRST or an IS NULL sort key fits every supported back end. The test then asserts a single list for every Kind: "/某 5.00", "/某 2.00", "E1/ 16.00", "E1/张三 40.00". This pins down that NULL employees come first and also how ties on name are broken. Other queries that order by nullable columns may need the same treatment.